When a scene file has an objects chunk that holds no objects, the editor refuses it with a message saying the file holds no objects chunk and is not a scene file. That message is wrong and misleads users. The editor should instead say that the objects chunk at a given offset is empty, and that only scenes with at least one object can be opened.

Right now findObjectsChunk scans the file in blocks. At every byte position it checks two things: whether the 16-bit value there is the objects chunk id, and whether the value six bytes later is the object record id. If both match, firstRecord is set. A chunk header followed directly by something other than an object record is never noticed. So an empty objects chunk leaves firstRecord at -1, and sceneedit::findChunks reports "not a scene file".

I want the scan to also report an empty objects chunk, through a second out parameter, emptyChunk. I treat a match as empty only when the definitions chunk id follows the header directly and the 32-bit length at offset +2 is exactly 6, which is the header size alone. That keeps false hits on arbitrary bytes rare. I also restructure the test: first check the chunk id and skip if it does not match, then look at what follows. Only the first empty chunk is recorded, and a real first record still ends the scan.

findChunks then needs a distinct failure when found < 0 but emptyChunk >= 0. The header comment must describe the new parameter. A test should use a scene whose objects chunk is empty and check for the new message with the offset. It should also confirm that a normal scene still opens.